When recording a capture into the screenshot history fails, files belonging to that capture can be left behind. The first thumbnail is written before the history row, so if the database then refuses the row, that thumbnail probably stays in the thumbnail folder with nothing pointing to it. This is worse if the user switches between light and dark theme while the "Could not save screenshot history." box is open, because the leftover is then looked for under the wrong theme's name. A capture that is not recorded should leave no preview, thumbnail or half-written file of its own behind.

Today the test FailedStepLeavesHistoryTableAndPreviewAsBefore forces two failures. In the first, the history folder's name is taken by a file. In the second, the database refuses the insert through a trigger. After each, the test checks that the history still holds only the kept entry, that the table count is "1", and that historyFolder() contains no "*.png". It never looks in the thumbnail folder. That folder is where the first thumbnail lands before the row is written, so an orphan there goes unnoticed. The pattern also misses in-progress files such as a ".png.tmp" next to a preview, so a temporary that a failed step abandons would pass as well.

I suspect the thumbnail's name depends on the current theme. If the cleanup works out the name again after the error box closes, it will aim at the wrong file whenever darkTheme changed while the box was up. Fixing that belongs in the recording code: it should remove exactly the path it wrote, not recompute the name later. I still need to look at that code to confirm how the name is built and where the cleanup runs. Here I want the test to be able to catch both the orphan and the theme race.

I will turn the counting lambda into pngsIn(folder) and widen its pattern to "*.png*". expectUnchanged will then check historyFolder() and historyThumbFolder() separately, each with its own message so a failure says which folder held the leftover. The historyThumbFolder helper may need adding to the fixture if it does not already exist. To change the theme mid-failure, I will create a message sink window, "ThemeSwitch", that flips darkTheme when it receives WM_APP. I post WM_APP to it before calling record. The error box runs its own message loop, and that is the first loop to pump this thread, so the flip happens while the box is up, after the thumbnail is written and before any cleanup that follows the box.

After record returns, I destroy the window and assert that darkTheme is now the opposite of its starting value. That proves the switch really happened during the box; without it, the test could pass without ever exercising the race. Then I restore darkTheme so later tests are not affected. The box text and the "row" expectations stay as they are. A comment on the test states the contract: an unrecorded capture leaves neither its preview nor its first thumbnail.